The worksheet drawing helper in this test file renders each page to an image with its own inline bitmap and DC code. More tests now need the same page rendering, for example for word-search documents. The rendering should be written once and shared rather than copied into each test.

Today DrawWorksheet loops over the pages. For each one it makes a 24-bit wxBitmap of Page::kWidth by Page::kHeight and clears it with a white brush in a wxMemoryDC. It then moves the page to 0,0, draws it and converts the bitmap to a wxImage. That code is local to this helper. Other tests that want page images, such as ones for the new word-search seed documents, would have to copy it. I'll move it into a shared support helper, PageImage(document, number), and call it here.

The helper needs to keep the same steps: the white clear, placing the page at the origin, and letting the DC go out of scope before converting. If any of these change, existing pixel comparisons could drift, so it should reproduce the current output exactly. ShowAnswers and RemoveAllQuestions stay in DrawWorksheet. The existing image tests should keep passing unchanged, and that is the check that the move lost nothing.